The export builds an upload folder whose scripts folder and data folder carry nothing that tells the host to refuse web requests for the files in them. The settings, data files and administrators' password can therefore be fetched by anyone. Each exported folder should come with the host's rules that keep those files from being served.

This is the command-line export test. Today it checks that the upload's "Demo-cgi" folder holds exactly the copied scripts plus "qstl2.cfg", and that "Demo-cgi/data" matches the shop's data folder file for file. Once the exporter writes the host's deny rules into the scripts folder and into its data folder, both comparisons fail. The rules file is not a shop file. It comes from the export itself, so the test has to expect it in each place. The exporter's own tests already do this by listing ".htaccess" alongside "data" and the scripts.

I include HostDenyRules.h and use hostRulesFileName instead of hard-coding ".htaccess", so the test stays right if the name changes. In the scripts listing I add the name before the existing sort. For the data folder I take the listing of the source data, add the name and sort, then compare. The sort matters because filesIn probably returns names in order, and a leading dot sorts ahead of the other names. The contents of the rules are already pinned by the exporter tests, so here I only check that the files are there. The images folder gets no rules and stays compared as before.